The exact-plan window's limits table is a plain widget table that the window reads by hand on resolve and save. A bad entry shows up only when the user tries to solve, and the table does not follow changes to the session's conditions. The plan grid is a fixed-size block with no station names. It does not grow with the window, and selecting a marked cell hides its mark. Limits should be checked as they are typed, and the grid should be labelled, resizable and keep its marks visible when selected.

Today the window keeps the limits in a QTableWidget. readLimits copies it into the conditions, returning a reason text when an entry is not a whole number of at least 0, and resolve then shows that reason in the error box and solves nothing. fillLimits and showConditions push the conditions back into the table when the workbook's conditionsChanged fires. The plan grid is sized by planGridSize at 33 by 19 pixels per cell plus a border. It has no headers, and the selection highlight paints over the forced/forbidden background. I want the session's conditions to be the only state. So I give tableLimits a LimitsModel over the workbook. It validates in setData and emits refused, which I route to showErrorBox. resolve and save can then use the conditions as they stand, so the comment on resolve and on conditions() loses its caveats. conditionsChanged only needs to refresh the plan model's marks.

For the grid, I show both headers, with station numbers from ConditionPlanModel::headerData: columns count up, rows count down from m_stations. Sections stretch between 30×18 and twice that, with scroll bars as needed. fitPlanArea(cells) gives the grid its share of the window, and a MarkedCellDelegate blends the mark colour with the highlight so selection keeps the mark visible. Tests drive the limits through the model with QAbstractItemModelTester, check that setData succeeds and trims " 7 " to "7", and check the error-box text for a bad conditions file against the shared reader's message.